The waveOut notifier thread wakes on a fixed poll interval even when it already knows when the front buffer falls due. A steady stream therefore costs more round trips to the audio server than needed. The thread should sleep until the front buffer's due time when that is known, and poll only when it is not. It must still react at once when playback starts from an empty queue or when a reset empties the queue. Otherwise buffers get reported late, or it waits on a stale deadline.

Today WaitForNextPoll computes a deadline of now plus kPollInterval and pulls it earlier to the front entry's due time if that comes first. It then waits on the condition variable until that deadline, and only stopping ends the wait early. So whenever a buffer is due later than one poll interval out, the notifier wakes and queries the server anyway. Polling before the due time is pointless: the writer only adds more after a buffer is reported done, so the server has nothing useful to say until then. I want the wait to go straight to the due time when one is known, so a steady stream costs one round trip per buffer.

Sleeping to a possibly distant due time brings a new risk. If the queue changes under the sleeper, it would keep waiting on a deadline that no longer applies. Two cases matter. The first is waveOutWrite pushing onto an empty queue, since the thread may be in a plain poll-interval wait and should begin afresh. The second is waveOutReset clearing the queue, which leaves the old front's deadline stale. I add a rethink flag, guarded by the mutex, to the wait predicate and clear it after each wait. Write sets it only when the queue was empty before the push, so appends to a busy queue don't churn the thread. Both paths notify after releasing the mainloop lock. I OR the flag in rather than overwrite it, so a pending reset signal isn't lost.

A test should show that a queued buffer with a known due time triggers exactly one wake near that time. It should also show that reset and a first write after idle wake the notifier promptly, and that stopping still ends the wait.